The brv namespace mixes naming styles. Free functions and Session members use PascalCase (SelectTwoHands, SetSplitNote, LeadingNumber, ReloadPiece), while other members and locals already use camelCase (choices(), setTwoHands, showMessage, applyTwoHands). Callers have to remember which style each function uses, and new code keeps adding to the mix. All functions in the namespace should be renamed to lowerCamelCase, for both free functions and Session methods, with no change in behaviour. Prompts, messages and settings fields such as SplitNoteText should stay exactly as they are.

In the hand-selection file the public entry points are PascalCase: SelectTwoHands, ApplyHandChoice, PieceVoiceFacts, SplitNotePrompt, ChangeSplitNote, SetSplitNote, SetBalanceOff and EditJoinedBars. They call other PascalCase helpers, including LeadingNumber, RoundToInt, NoteName, ReloadPiece, ApplyPlayingChoice, ShowControls and VoiceFacts. The same file already has camelCase in its anonymous namespace (splitNoteName, applyTwoHands, tellEmptyHands) and in the AppContext members it uses (c.setTwoHands, c.setSplitNote, c.setBalanceDisabled). A single function body therefore switches style from line to line. I want one rule for the whole namespace: every function is lowerCamelCase.

This is a pure rename. I keep every body, condition and message text as it is. For example, the RoundToInt(first, 0, kMaxBar + 1) and (last, -1, kMaxBar) bounds in editJoinedBars stay identical. So do the -10000..10000 clamp in splitNoteName, the "Voice ... does not exist" and "Second bar must be higher than first" messages, and the prompt strings. Data members are out of scope. PieceSettings fields such as SplitNoteText, TimeUnitsPerBar and NoteDivisor, and PlayState fields such as SplitNote and ShowNotesAndVoices, keep their names. Renaming them would widen the change into serialization and map-file code, and the complaint is about functions.

The rename has to happen everywhere at once, or the build breaks. Each free function needs its declaration in the headers renamed, along with every caller in other translation units. That includes the Session wrapper class. Its members such as SelectTwoHands() forward to brv::SelectTwoHands(m_app), so both sides become selectTwoHands. I keep the explicit brv:: qualification in these forwarders. Without it, a member named setSplitNote calling setSplitNote(m_app, answer) would find the member first and fail to compile. The note-divisor and time-units file and the MIDI-XML reading file are affected too: SetNoteDivisor, SignedNumberText, SelectOneHand, ReadPieceMap and ReadMidiXml.

I also have to watch collisions the rename could create. In the MIDI-XML file a static helper is already named readMidiXml(AppContext&), and the library reader becomes readMidiXml(const MidiXmlSource-like struct, ...). These are overloads with different parameter types, so they should resolve. Still, I'll check the compiler's choice at each call site and that no ambiguity appears. The same check applies to Session::setShowNotes, which calls the now-lowercase free showControls(m_app). Session has no member of that name, probably, but I'll verify that.

The alternative would be to make everything PascalCase, matching the free functions. But accessors like choices(), the port and dialogs interfaces (showMessage, ask, setLabel) and AppContext setters are already lowercase. Converting them would touch more code and more external-facing interfaces. Lowercasing the minority style is the smaller and more consistent change.

No new behaviour means no new assertions. The existing tests just need their call sites updated, such as Session::load, listen, selectTwoHands and setSplitNote, and they must still pass unchanged in meaning. A clean full build is the real check, because a missed declaration or forwarder would fail to compile or link. A test that sets a split note of "64" and expects the "Split-Note: " label with the note name still pins down that setSplitNote and its helpers behave as before.